The C++ sources are wrapped and laid out by hand, so formatting drifts from file to file. Some signatures and calls break early even though they would fit on one line. Some long expressions run past the width the rest of the code keeps to. Include lists are in no particular order. I want every file to follow the project's formatting rules, with no change to behaviour, so diffs stay small and reviewers stop arguing about layout.

In this dialog source, three spots are wrapped more tightly than the width the project now uses. The first is the `ListWindow` constructor signature, which puts `columns` on a second line. The second is the header stylesheet call, where the `QStringLiteral` argument is broken awkwardly under `setStyleSheet`. The third is the `std::max` in `fitColumns`, which is split over two lines. None of these does anything wrong. They just don't match the line width and the break rules the rest of the codebase is moving to. The same drift shows up in the history list, the special lists, the main form and the cellar test, so this is one pass over the whole project rather than a local fix.

I run the formatter over all the files rather than hand-editing, so the result is reproducible. Doing it by hand would drift again. The edits must stay whitespace-only. In the stylesheet, the two adjacent string literals keep exactly the same contents, so the concatenated CSS is unchanged. The width expression keeps the same operands and the same `+ 14` and `+ 34` offsets.

The riskier part is elsewhere. In the main form, include sorting moves `<optional>` below the Qt headers and reorders the project headers alphabetically. If any header is not self-contained, that reordering can break the build, so I still need to check it. For testing, the existing suite must build and pass unchanged. A second run of the formatter should produce no further edits, which shows the files are stable under the rules.